Importing a JSON file can hang instead of writing its diagram. The search for a free ".fgd" name beside the file has no end when names cannot be checked, or when none is free. An import should always finish: pick a free name, or report clearly that none is available.

Today ImportTargetName tries "name.fgd", then "name (2).fgd" and so on. It continues while fs::exists(fs::symlink_status(name, ec)) || ec is true. The loop has no bound, so a persistent error keeps it going forever, for example a directory whose entries cannot be examined. Libraries also differ on whether ec reports a plain missing file, so even a free name may probably never end the loop. I plan to test only the returned type. A name is taken unless the type is not_found, so an error or a dangling link both count as taken. The loop is capped once n passes 9999, and then the function returns an empty string. I could try to read ec more closely, but that would keep depending on library behaviour, so I prefer to avoid it.

An empty result is new, so the header comment has to mention it. ImportJsonFile must stop an empty target before ConvertJsonFile runs and give a "no free name" reason. I should check other callers too. Tests should cover these cases: a free base name, an existing file that leads to "(2)", a dangling symlink that is skipped, and an unreadable or full set of names that returns empty rather than hanging.